The run window opens beside the main window, but only when it fits there at its full width. If the main window sits a little too far right, the run window jumps to the left side. If neither side has room for the full width, it is pushed against the screen's right edge and covers the main window. It should stay beside the main window whenever a usable width is free there, even if that means a narrower window whose list scrolls. When neither side has a usable width, it should go below the main window if there is room, and always stay on the screen.

Today `Place` first works out the window size. It adds up the column widths, a vertical scroll bar and the edges, then the header, up to `kRowsInView` rows and `details_height_`, and grows that to the outer rectangle. It caps the width and height at the work area's size. It then tries `main.right`. If the full width overruns `screen.right`, it tries `main.left - fit_width`. If that falls off `screen.left`, it settles on `screen.right - fit_width`. The first two tests only ask whether the whole window fits, so a gap a few pixels narrower than the ideal width counts as no room at all. The last fallback ignores where the main window is and can land right on top of it.

I want a side to count as usable when it offers at least some minimum width, and the window to shrink to the room available there. The list already scrolls horizontally, so a narrower window still works. That minimum should follow the font rather than be a fixed number of pixels. I'll keep the text metric's average character width from the create handler, in a new `average_character_` member next to `details_height_`, and set the threshold at 60 average characters. It is capped at `outer_width`, because a window that needs less than that should never be refused for lacking the full 60 characters.

The new order is this. On the right, if `screen.right - main.right` is at least the minimum, the window goes at `main.right` with its width limited to that gap. Failing that, on the left, if `main.left - screen.left` is at least the minimum, the width is limited to that gap and the window ends at `main.left`. Failing both, it goes below the main window: its left edge lines up with `main.left`, and `top` moves to `main.bottom` only when the space under the main window holds the full height. Otherwise `top` stays at `main.top` and the window overlaps the main one, since nowhere is free. After that, `left` and `top` are both clamped into the work area. This clamp also covers the below case when the main window reaches past the screen's right edge.

Other approaches suggest themselves. I could keep "fits fully" as the test and only add the below fallback, but that still throws away a perfectly usable side. I could shrink to any gap, however thin, but a sliver a few columns wide is worse than putting the window below. A threshold measured in characters sits between those two. Height needs no such treatment. It is already capped to the work area, and the below case asks for the whole height because the window isn't narrowed there.

For edge cases: `average_character_` starts at zero. If `Place` ever ran before the create handler, the minimum would be zero and the right side would win even with no room at all. I expect `Place` runs only after creation, but that ordering is worth a look. When the window is as wide as the whole work area, the clamp's upper bound equals `screen.left`, so it pins there. `std::clamp` needs low ≤ high, and since width and height are capped to the work area, that holds.

A test should pin down these positions on a fixed work area. A main window with plenty of room on the right gives the full width at `main.right`. A gap between the minimum and the full width gives a narrowed window at `main.right`. A right gap below the minimum with a wide left gap places the window flush against `main.left`. Too little room on both sides, with space beneath, puts it at `main.bottom` aligned to `main.left`. No room anywhere leaves it inside the work area. It should also check that a window whose natural width is below 60 characters is never refused a side that holds it fully.